Accessible names for the editor's controls are composed separately inside each desktop panel. Examples are the object pictures and their carried state, the select-all picture, the flag headings, and the world states. Each panel builds its own strings, so the wording can drift and can't be reused or checked outside the panel code. The names should come from one shared source that keeps the same translatable wording, so screen-reader output stays consistent across panels.

ObjectPanel builds every accessible name itself today. pictureName returns objectDescription for indices below kObjectCount, returns tr("No shield") for kNoShieldPicture, and otherwise formats "shield: %1" from shieldDescription. The select-all picture is named tr("select all"). refresh() rebuilds each object's name as "%1, carried" or "%1, not carried" from controls.objectBorder. WorldPanel and VitalityPanel do the same thing with their own tr() calls, and VitalityPanel with its own pattern table. Because of that, the names live only in widget code under per-panel translation contexts, and nothing stops two panels from phrasing similar controls differently. The plan is a shared ControlNames layer keyed by the form's control names ("Image4", "Image8", "Check1", ...), with patterns marked for lupdate under a single context. The desktop side gets thin Qt wrappers, fixedAccessibleName for names fixed at layout time and stateAccessibleName for names that depend on EditorControls.

In ObjectPanel, pictureName still returns objectDescription for plain objects, because the tooltip uses it. For shield pictures it asks fixedAccessibleName("Image4", index). The select-all name and the per-object carried name go through the shared helpers. I am not doing a purely Qt-side helper: moving the wording out of QWidget code makes it testable without a GUI. Tests should check that index kNoShieldPicture gives the no-shield name and that later indices map to shield descriptions 1 and up with the same offset as before. They should also check that objectBorder switches between the carried and not-carried wording, and that an out-of-range index yields an empty string rather than a crash.